Duplicate detection treats two observations as the same when they share species, date, locality and first observer. That is too coarse. A larva and an adult of the same species, or two different behaviours, seen at one place on one day are separate records, but today they are flagged as repeats. This happens in the observation forms, which ask "¿Registrarla igualmente?", and in spreadsheet import, which marks such rows as duplicates. Stage and behaviour should count toward sameness everywhere, and the form's warning text should say so, so that people stop being asked about, or losing, records that are not really duplicates.

Today the import's Evaluar builds a key for each row from species, date and either the locality code (case-folded) or the index of the new locality. It checks that key against the rows already seen in the sheet. When a row has a locality code, it also asks ObservationStore::ExisteIgual whether a stored observation matches on species, date, locality and first observer. Stage and behaviour play no part in either check. The sheet's ESTADIO and CONDUCTA texts are only turned into ids much later, in Guardar, where a lambda looks up each lookup column through ReferenceData.

So the real cause is an ordering problem. The ids are resolved only at save time, but the duplicate decision needs them earlier. In Evaluar I need the same text-to-id translation that Guardar does. Copying that block would be the obvious move, but then the two paths could drift: a row could be judged by one rule and stored by another. Instead I'll pull it into a file-local helper that takes the Registro, the Observacion and the ReferenceData, and have both Evaluar and Guardar call it. The helper works out the species' clase itself through BuscarEspecie, because stage and behaviour ids depend on the class. When the sheet has no extra columns, it leaves every id at 0, as the old code did.

In Evaluar I'll create one ReferenceData per evaluation and fill the Observacion before the key is built, not inside the branch that runs only when a locality code exists. The within-sheet key then gains the stage and behaviour ids, so two rows that differ only in stage are no longer duplicates of each other. The same Observacion goes to ExisteIgual. Lookups can fail, so after filling it I check ref.fallo() and, like the other store failures, report through Anotar and return false rather than judging on half-resolved values. Texts the database does not know resolve to 0. That is the same as an empty cell, and it matches how Guardar stores them.

ExisteIgual has to compare the two new fields as well. Stored rows may hold NULL for estadio or conducta, while the in-memory Observacion uses 0 for "none". So the SQL should compare coalesce(estadio, 0) and coalesce(conducta, 0) against the bound values. A NULL-versus-0 mismatch would otherwise make two "stageless" records look different. ExisteIgual's header comment changes to list stage and behaviour. ObservationForm::RegistrarAunqueIgual keeps its logic but its comment and message change, so the user reads "…de esta especie, estadio y conducta en esta localidad y fecha…".

Other callers of ExisteIgual, such as the edit form, probably already set estadio and conducta on the Observacion they pass, but that needs a look. If any caller leaves them at 0 while the stored row has values, the check would now miss real repeats.

Tests should pin the new form message text. They should also cover saving from the new-observation form with only the stage changed ("Duplicar" with "Larva") and confirm it is stored without a question. The same observation with identical stage should still be asked about. The edit-form test needs the row it collides with to carry matching estadio and conducta so the warning still fires. On import, two sheet rows differing only in ESTADIO should both come out as new, not duplicated.